When a search finds nothing, the status line says so, but that message stays after the find dialog is closed, whether by its own close button or by choosing Find again to dismiss it. The message should leave when the dialog does, so no stale search result stays on the status line.

Right now MyFrame::OnTextFindClose does nothing. When OnFind is invoked while g->dlg_findreplace already exists, it destroys the dialog, nulls the pointer and returns. Neither path touches the status line, so whatever ShowSearchResult last put there (for example, that nothing was found) stays behind with no dialog to explain it. The fix is to call ShowSearchResult with wxEmptyString on both close paths. I'm reusing the same routine that writes the message rather than setting the status text directly, so clearing goes through one place. Toggling via OnFind probably doesn't raise a close event, because it destroys the dialog itself, so the call has to go there too and can't rely on OnTextFindClose alone.

The test should run a search that fails ("zz"), send wxEVT_FIND_CLOSE, and check that status field 0 is back to what it was before. While I'm in that test file, I'll put braces on a one-line if that holds an EXPECT_EQ.